The per-frame timings CSV is the only output that refuses a path whose folders do not exist yet. It should make missing folders the way every other output does. When a folder truly cannot be made, the error should give the system's reason rather than a bare failure.

Today FrameTimings::Open fails when the parent folder is missing, and its test pins that by opening a file under a made-up folder in the temp directory and expecting false. Other outputs already create their folders, so the timings file is inconsistent. I want Open to create the folders the same way the other outputs do, probably through whatever they share, which still needs a look. Once it does, the old "no such folder" case would succeed and leave folders behind, so it can no longer stand for an unwritable path.

The failure that remains is a path component that exists as a regular file, since no folder can be made through it. The test should write a plain file in TempDir, try plain + "/t.csv", and expect false. It should also expect an error containing ": Not a directory", which pins that the system's reason comes through. Then it removes the plain file.